The simulated rover moves from differential to RTK float and then to RTK fixed after a set number of corrected PVT outputs. It should move on after a set amount of time with corrections instead. Otherwise the fix progression depends on the PVT output period: a fast rate reaches fixed too soon and a slow rate too late.

Today BoardDataOutput::Solution() keeps correctedEpochs_, a count of PVT epochs sent in a row with corrections. It passes that count to kelp::RoverMode and bumps it up to kFixedAfterEpochs. The count resets to zero when the rover loses corrections or becomes a base. Because it counts messages, a 0.1 s PVT period reaches fixed within a second, while a 10 s period takes about a minute. I will replace the count with correctedSince_, the epoch in seconds when corrections started, with -1 meaning none. Solution will take epochSeconds from Produce and pass the elapsed time to RoverMode, which switches to second thresholds: float at 3 s and fixed at 6 s.

There are edge cases. Reset and any uncorrected epoch must set the value back to -1. If time goes backward, for example after a scenario restart, the elapsed time would be negative, so in that case I will restart the clock at the current epoch. Tests should pin down the mode at exactly 3 s and 6 s elapsed, the fall back to stand-alone when corrections stop, and that the same elapsed time gives the same mode at different PVT periods.